When korvanectl runs under sudo and appends to the switch history, it can rotate the journal and make the history file anew. The new file is owned by root, so korvaned, which owns the folder, can no longer append to it. A history file that root makes should belong to its folder's owner.

SwitchJournal rotates once a file fills. Here it is built with a limit of 1, so the second append rotates. After rotation it makes the history file anew with whatever identity the process has. Under sudo that identity is root, so the service that normally writes the journal is left facing a root-owned file, and its appends probably fail with the "cannot be written to" message the earlier test checks. A new file should take the uid and gid of the folder it sits in. The simplest place to do that is probably wherever the journal opens or creates its file: stat the parent directory and chown the new file to match. Doing it only at rotation would miss the first-ever creation under sudo, and both paths should get the same treatment. When the process is not root, the chown should be skipped or have its failure ignored, since an ordinary user cannot give files away.

The test needs root, so it skips otherwise. It makes a folder owned by 4321:4322, appends twice so that a rotation forces a new file, then stats the journal path and expects that uid and gid. That needs sys/stat.h for stat.